The save prompt works out the file a typed name goes to, ".ACQ" on the end and the wildcard refusal, by itself, and the header only offers the base name. That rule should live in one place beside acqBaseName, so the prompt and any other caller agree on which file a name means.

Today the save loop calls acqBaseName, adds ".ACQ" itself, and checks the base name for '*' or '?' to set a wildcard flag. That flag gates two things: the overwrite check through dos_->exists, and whether saveRecord runs at all. The success message builds the name again by hand. So the extension and the wildcard rule are repeated inside the prompt. I'll add acqFileName to the header next to acqBaseName. It returns std::optional<std::string>: empty when the base name holds a wildcard, otherwise the name plus ".ACQ". I prefer this over a separate isWildcard helper because it makes "no file" something the caller has to handle.

The prompt then reads more simply. It checks for an existing file only when a name comes back. It beeps and asks again when no name comes back or the save fails. The message prints *fileName followed by a full stop, so the text users see stays the same. The header needs <optional>. A test should check that "data.old.x" gives "DATA.ACQ", and that names such as "a*" or "b?c" give nothing.